Two problems with related tables. First, a restrict rule is silently ignored when the relation's links do not cover a unique key of the parent table. Such a relation only opens and closes the tables together, so a parent can be deleted or changed while it still has children. Restrict should hold on any keyed relation that has links. Second, deleting many parent rows is slow because the children are looked up one parent at a time. A cascading delete should cost about what deleting the same rows directly costs.

Today `walks(r)` gates everything. It accepts a keyed relation only when the links select one parent's children, and any other relation is skipped by both the refusal checks and the writes. That is right for cascade and clear, which must not reach another parent's children. It is wrong for restrict, which can only refuse and never writes. So I split off `restricts(r)`: keyed, with a related table, and a non-empty link list. `refusesUpdate` then checks restrict through it and only needs to know whether one child exists. I ask `linkedRows` with a limit of 1 rather than reading every child. Cascade and clear stay behind `walks`. Such a restrict may refuse more than strictly needed, but it never loses a row.

The delete side is per record today. `refusesDelete(rec, depth)` and `writeDelete(depth)` recurse, and `children()` calls the driver's `rowsWhere` for one parent image and gets back only row ids. I replace this with `planDelete`, which goes table by table. It collects a `DeleteStep` per table holding the relation, the mode, and the reached rows (record plus row id). It checks restrictions while collecting, and `runDelete` then applies the plan deepest first, by sets. `linkedRows` feeds the parents' link images to the driver's new `linked` call through the child's key, 1024 at a time, and honours the limit across slices. `children()` becomes a one-parent wrapper. The drivers must change too: `linked`, `removeRows`, and `update` and `remove` taking the record as read. The read-only driver gets a scan that matches any of the values.

Tests should pin down several things. A restrict on a non-unique link must refuse both a delete and a link-changing update when a child exists. A cascade over more than 1024 parents must reach exactly the same children as deleting them one by one. A refusal deep in the tree must leave nothing written. The depth limit must still stop the recursion.